In the quote editor's File menu, the "Reopen Quote" item's keyboard accelerator is N, which probably clashes with another item in the same menu. Pressing Alt+N then cannot reliably reach it. It needs an access key that is unique within that menu.

In mdiQuoteEd::BuildMenus the File menu is built with a series of AddItem calls. The mnemonic is set by the ampersand in each caption: "Rese&t Job Status To Quoted", "Close as &Lost...", "P&roperties..." and "Reope&n Quote". The N on the reopen item is most likely a duplicate. That would be the case if another File item, perhaps a New entry elsewhere in the function, also uses &N; I still need to confirm this against the whole menu. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the reopen action becomes awkward to reach from the keyboard.

The fix is only to move the ampersand so the caption reads "Reopen &Quote". The text and the object name mnuReopenQuoteQuoteEd stay the same, so whatever looks the action up by name is unaffected. I have to check that Q is not already used in this menu, for example by a Quit or Exit item. Otherwise I would only be trading one conflict for another. A test should walk the File menu's actions and assert that no two share an access key.